The folder conversion test in the window test suite sits after the closing brace of the anonymous namespace, unlike the other tests, so it is placed inconsistently. When a screenshot directory is given, it also opens the File menu to take an extra screenshot before converting. That clicks into the UI during a test meant to compare folder output against the console. The test should only capture the finished result dialog and should sit inside the namespace with the rest.

Right now ATypedFolderConvertsItsTreeAsTheConsoleDoes comes after the `}  // namespace` that closes the earlier tests, so it lives outside the anonymous namespace. That looks like an oversight when it was appended. I'm moving the closing brace to the end of the file so this test sits inside the same namespace as ALargeConversionGivesItsMemoryBack. Helpers it uses, such as typeInputAndChooseFolder and convertAndWaitFor, still resolve either way, because the test body is in the same file after them.

The test also reads TOVREL_SHOT_DIR once near the top. When it is set, the test activates the main window, clicks at 15,10 with xdotool, sleeps 500 ms, imports a file-menu.png, and presses Escape. Only then does it drive the actual conversion. That mouse and keyboard work happens before typeInputAndChooseFolder, so it can leave focus or menu state altered. Its only purpose is a picture for a person to look at. I'm dropping the menu capture entirely and keeping only the progress-folder.png capture after the "Conversion complete (3/3)" dialog appears.

With just one use left, I'll scope the getenv into an if-initializer right at the capture site and update the comment to describe the result dialog. Without the env var, the run is unchanged. With it, the test now does no extra input before converting. The assertions on the dialog text, the output listing of a.dds and sub, and sub/b.dds stay as they are. They should keep pinning that the folder run matches the console byte for byte.